Saving an HNSW index to file currently copies each whole layer into an intermediate form before writing it. For the base layer, which holds a row for every node, this means a full second copy of the graph in memory during every save. For large indexes that doubles peak memory at the moment of persisting. It also holds onto stale data longer than needed. Saving should write each live layer directly in the same on-disk format as today, with no full-layer copy. Files written before and after must stay byte-identical, so existing readers and files keep working.

Right now write_fields walks graph.layers and, for each layer, calls LayerData::from_layer and hands the result to encode_into_writer. from_layer materialises the whole layer's adjacency lists. For the dense base layer that is one vector per node, so memory roughly doubles while saving. Upper layers are small, so copying them costs little. The copy is pure overhead: the encoder only needs to stream rows out once.

My plan is a wire adapter whose value_type is the live Layer. It emits exactly the bytes that LayerData's wire form would. When the layer holds a DenseLayer, I write the variant index 0, then row_count, then each row as a Sequence of U32. Each row goes through dense->copy into a single reused buffer, so each row is read under its lock and only one row's worth of storage is alive at a time. For any other alternative I simply fall back to LayerData::from_layer and its normal encoder. Duplicating every layout isn't worth it for small layers. A static_assert that variant alternative 0 of LayerData::lists is LayerData::Dense ties the hard-coded 0 to the real type, so reordering the variant breaks the build instead of silently corrupting files. I'm assuming LayerData::Dense encodes as a varint count followed by U32 sequences. That is what I must check against its wire_of specialisation before relying on it.

Nodes are iterated as uint64 and cast to uint32 for copy, which matches the id width. Byte indices in encode failures still count from the start of each field, since each layer remains its own encode_into_writer call. A test should save an index with several layers and compare the bytes to the LayerData path, then round-trip load it.